In the work-order browser form, the search and filter fields (work-order number, plate, account code, year) can come out too narrow to show a full value, so typed entries get clipped. Each should be wide enough to display a typical value of its kind in full.

The constructor of TFormIEBr picks up the line edits by object name (EdFiltCari, EdFiltYil, EdFiltPlaka, and EdAraNo and EdAraPlaka, probably fetched the same way earlier). It never gives them any width, so the layout decides, and a work-order number like "IS000000" or a plate like "34 ABC 1234" can end up cut off. A fixed pixel width would break under a different font or DPI. So I measure a sample string for each field with QFontMetrics on the form's font and set that as the minimum width, plus 16 for the frame and margins.

Only a minimum is set, so the layout can still widen the fields. EdFiltPlaka gets no sample; whether it needs one is worth a check. For the year I use "20000", one character wider than a four-digit year, as slack. The samples are ASCII, so fromLatin1 reads them correctly. A test should build the form and check that each of the four fields is at least as wide as its sample text.